In the pult tree window, the element editor opened from N10Click loses every edit the user made when the name is refused. This happens when the name is blank, and when the user answers No to the warning about characters that CP1251 lacks. The dialog closes and the whole edit is thrown away, including the help text typed alongside the name. The user then has to start over just to fix the name. The editor should come back holding everything typed, so that only the name has to be mended. Cancel in that returned dialog should still change nothing.

Today N10Click runs the PultElementEditor once. If the result is not Accepted it returns. Otherwise it reads joinedText and flags and then calls acceptElementTexts with the trimmed name and the text. When that check refuses, it simply returns. The check refuses a blank name, and it refuses when the user says No to the warning about characters CP1251 lacks. On that path nothing is written, so the model stays correct. But the dialog is gone, and with it the help text and any other changes the user typed.

The dialog object still holds the user's state after it is closed, so the fix is to run it again. I'll put runDialog inside a do/while that repeats for as long as acceptElementTexts refuses the trimmed name and joinedText. A Rejected result inside the loop still returns without touching anything. Once the check passes, text and flags are read from the dialog as before. I considered other ways: opening a fresh editor seeded with the refused values, or validating inside the dialog's own accept. Either one would mean reworking the editor. Looping around the existing runDialog call keeps all the state where it already lives, and it keeps acceptElementTexts as the single gate, warnings included.

There are edge cases to check. The message for an empty name, and the No answer to the code-page warning, must each lead back to the dialog and not out. Cancel on the second run must leave the model and PultTreeChanged untouched. Yes to the warning must still accept on the first pass, with no second run. A name mended on the second pass must be stored together with the help text entered on the first pass. That is the whole point of the change. The loop cannot spin on its own, because each pass needs another dialog run, and the user can leave it by cancelling.

The existing test used the answer helper, which runs the dialog once. It needs a dialogRunner that counts runs and behaves differently on each run. For the blank case, the first run sets the name to three spaces, sets new help text and accepts. The second run records what the dialog shows and rejects. The test then pins that there were two runs, that the second run saw the same blank name and help text, that the name is unchanged, that nothing is marked changed, and that the empty-name message was shown.

The CP1251 case should count two runs when the answer is No and one run when it is Yes. Its warning should still name «中Ω» and mention ФОП с Unicode. A final scenario covers the mend itself. The first run clears the name and sets help. The second run enters a valid name. Both the name and Help must then land in TblGroup[0], and PultTreeChanged must become true.